Restoring from the Find window's history runs the whole restore on the window's own thread. Restoring a folder with thousands of files freezes the window and stops the program's clock for the whole time. The restore should no longer stall everything else. It also must not let a scheduled backup start while the history slot being read is still in use.

Today FindWindow::restore copies the program folder into the request, calls core::find::restoreFromHistory on the UI thread, then shows the result message and refills the versions list. A large folder blocks the event loop, so timers stop ticking until the call returns. I plan to run restoreFromHistory on a std::thread and spin a local QEventLoop until the worker posts a queued quit back to the loop. After that I join the thread and continue as before, so the message and fillVersions still run on the UI thread after the result is ready. I prefer a nested loop over a fully asynchronous design with callbacks because the function stays linear and the request and result can be captured by reference.

The nested loop opens two reentrancy risks. I run it with ExcludeUserInputEvents so clicks cannot start another restore or other work. Timer ticks still fire, though, and a tick could launch a backup over the slot being read. So I hold a core::ArchiveBusyGuard on m_state.archiveBusy for the whole span. I still need to check that the tick handler honours that flag. A test should confirm the busy flag is set during the restore and cleared afterward, and that the result message is unchanged.